The table-driven test for auto-search identification covers a year-end rollover, a one-digit year and a same-day case. It does not yet check searches that cross a month end, a leap day, February in a common year, or midnight into the next day. These boundaries are where date arithmetic usually goes wrong, so they need coverage.

The test AutoSearchAppliesTheEventItFound iterates over rows. Each row gives a name, a search start as year, month, day, hour, minute and seconds. It also gives the event text the search finds, an object identifier, and the expected year, month name and day once the event is applied. The existing cases cover a start on 1 January that finds an event stamped the previous 31 December, a one-digit year, and an event on the same day. None of them moves across a month boundary other than the year wrap, and none involves February length or a day change caused by the time of day.

I am adding four rows in the same format. The first starts 1 June and finds 31 May. The second starts 1 March 2024 and expects 29 February. The third starts 1 March 2023 and expects 28 February. The fourth starts late on 12 May and finds an event at 0 0 5 on 13 May. Each row should pin down the year, month name and day that get applied. I give the event text of the fourth row a padded-space layout that none of the existing rows uses in its event text. Whether the search code already handles these cases still needs a look if any row fails.